Pausing and resuming the world's sounds is written out twice in WorldCtrl. PauseSounds and ResumeSounds carry the same loop over the playing-sound list and differ only in which SoundManager call they make. Any fix to the loop has to be made in both places. I want one shared walk over the list, with pause and resume behaving exactly as they do today.

Today PauseSounds and ResumeSounds each fetch the SoundManager singleton and loop over m_PlayingSounds. For every entry that is non-null, has a handle of zero or more, and that IsSoundPlaying reports as still playing, they make one call with the handle and 0. The only difference is the call: UpdateSound in one, UpdateSoundState in the other. GameCtrl's HaltSounds and ContinueSounds have the same split for the music channels, and they are getting the same treatment. So I'll keep WorldCtrl consistent with that by passing a SoundManager member-function pointer, not a bool flag or a lambda. A bool would put the branch back inside the loop, and a lambda would be heavier than needed.

The helper is protected, declared as ForEachPlayingSound(void (SoundManager::*)(intptr_t, intptr_t)) in the header. The .cpp spells the parameter type as SoundWord, so I should check that SoundWord really is intptr_t. The header needs a forward declaration of SoundManager. All the checks must stay the same: a null singleton, a null entry, a negative handle and the IsSoundPlaying test. A test should confirm that pause and resume still reach only the entries that are playing and have a handle of zero or more, and that each one calls the right operation.